One test in this suite, nextIdFailsWhenItsCounterCannotMove, has two statements that run past the project's line-width limit. It should follow the project's formatting so style checks on the test code stay clean, with no change to what it checks.

In nextIdFailsWhenItsCounterCannotMove, the scalar query that reads max(id) from maxvalue for tablename 'cb' is chained straight to toLongLong(). That happens in two places: once when capturing before, and once inside the final QCOMPARE. Both lines are too long for the formatter's column limit. Other code is being touched at the same time, so this is probably where the formatter flags the file. I only want to wrap the lines the way the formatter does: break before .toLongLong() and align the QCOMPARE arguments.

I could pull the query into a local QString or a small helper lambda, which would shorten both uses. That changes the test's structure for a purely cosmetic need, and a formatter-driven rewrap keeps the edit minimal. The expressions must stay token-for-token identical, so the test still shows that when the trigger refuses the counter insert, post fails with "counter is read-only", cb stays empty and the maxvalue counter is unchanged. I'll rerun the formatter and the test to confirm.